Loading the inputs is slow: every picture is read, checked, converted to the engine's depth and turned one after another on a single thread, while the stitching itself already uses several workers (STITCHKIT_THREADS). Reading should use the same worker count. The result must not change with the number of workers: the same panorama, the same diagnostic lines in input order, and when several inputs cannot be used, the error must still name the first bad one in the list. This includes a picture given twice and failures that one reader notices sooner than another.

Today LoadStitchInputs walks options.inputs in order. For each path it refuses one already seen as "given twice". It then calls ReadPictureFile, checks the sides against kLargestSide and kSmallestSide (swapping them for a quarter turn), runs ToEngineDepth, and turns the picture with Rotated. After that it updates the min/max side bounds and stores the picture. Everything runs on the calling thread, and the first failure returns kExitNoInput with that input's message. This order is what makes the output deterministic, and I need to keep that while doing the expensive part concurrently.

My plan is to split out the per-picture work (read, size check, depth, turn) into a function that returns everything the ordered loop needs: the picture, the file sides, the error text, and any exception caught along the way. The loop in LoadStitchInputs stays sequential and consumes these results in input order. It reports "given twice", replays messages, rethrows exceptions and returns errors exactly where the old code would have. The alternative the code suggests is to parallelise the whole loop body. That would scatter the bound updates and error returns across threads and make "which error wins" depend on timing, so I keep decisions on the calling thread and only move the work off it.

There are two sources of output that ordering can break. The picture layer can raise prompts while reading. I capture them per input with PicturePromptCapture and replay them through PicturePrompt in input order, before deciding whether that input failed. libtiff writes its warnings to standard error by itself, and I cannot reorder those. So TIFF inputs are skipped by the workers and prepared on the calling thread when the loop reaches them. A slot left not done marks exactly that case. Duplicates are also skipped by the workers: I compute a first-occurrence vector up front with the same set, so a repeated path is never read twice.

The worker count comes from STITCHKIT_THREADS when it parses to 1 through 8. Otherwise it is the hardware concurrency clamped to 1..8, and never more than the number of inputs. Workers take the next index from an atomic counter, and the calling thread joins in. If creating a thread throws, I just run with fewer. On failure I lower an atomic failedAt to the smallest failing index with a compare-exchange loop. Workers stop taking indices at or past it, so inputs after a known bad one are not read. Earlier inputs are still read, which the ordered loop needs in order to find the true first failure. Exceptions are stored as exception_ptr and rethrown only when the loop reaches that input. That keeps a throw on a worker from escaping the thread.

One edge case needs care. A later input that fails quickly, such as one too small, must not be reported ahead of an earlier one that fails slowly, such as a large truncated PNG. Here the loop's order decides, not failedAt. failedAt only limits wasted work. The duplicate check also still happens in order, so an earlier unreadable input is named before a later repeat. Memory use should be about the same as before, since all pictures end up held in inputs->pictures anyway. The file sides now come from the prepared slot instead of from the picture, because the picture may already be turned.

The tests should extend the existing "one, two and eight workers" case with PNG and JPEG inputs, so that parallel reading is actually exercised, and check byte-identical panoramas and lines. They should also add a bad list under 1, 2 and 8 workers: good PNGs, then a large PNG cut short, then a tiny picture, then a repeated path. The run must exit with 66, name the damaged file, and not mention the small one.